The students list has no way to start a new enrolment for the student it is on. A user has to open the enrolments form and choose the student by hand. "Nueva matrícula…" on the students list should open the enrolments form on a new enrolment already tied to the list's current student, so enrolling goes quicker and is less error-prone.

The students list needs a "MATRICULAR_ALUMNO" procedure that opens the enrolments' form (NodeForms) on a new enrolment belonging to the calling list's current student. The header in NewRecordDefaults declares it as kEnrolStudentProcedure and EnrolStudent(). Its comment now also says that an enrolment made from a student's record is that student's. In this file, kPluggedAtRegistration lists the registered names whose bodies REGISTER_LIBRARY plugs in itself, such as "CAMBIO_ACTIVO_ALUMNO". FindRow then looks rows up by name. The new name has to join that list alongside the others. Otherwise the name is probably treated as a row whose body still needs plugging elsewhere, and the consistency check likely fails or the body goes unattached.

I add it as the tenth entry. The list's layout becomes four names per line instead of three, which looks like formatter output. Other files still need REGISTER_LIBRARY to actually plug EnrolStudent in under kEnrolStudentProcedure, and the defaults must fill the student on the new record. A test should pin down three things. "MATRICULAR_ALUMNO" is registered with a plugged body. The new enrolment's student equals the list's current student. The usual defaults ("Fecha de alta" today, current school year, numbering) still apply.